The Photo Center's file details table always lists photos in plain name order, and a click on a column heading does nothing. Users want to click a heading to sort by size, type or date, and click again to reverse. Sizes and dates must sort by their values, not by their text. The selection must survive a refresh, and an open rename or a drag must not be lost when the rows are rebuilt.

Today CPhotoReportWidget shows one row per photo, and no sorting is turned on. It keeps the path of the row being renamed in a plain m_editedPath string. Fill rebuilds the rows, and since rebuilds are starting to come from disk changes, that can happen at any moment, even under an open editor or during a drag. I turn on sorting with the sort indicator on the name column, ascending, and give every heading an ascending initial order. Rows become a QTreeWidgetItem subclass that compares sizes and dates by a value stored under a separate sort role, because "2 KB" text would land after "10 KB". Type is compared as text. NaturalOrder on the name breaks ties and serves as the default.

I put the shared InPlaceRename in place of m_editedPath, as the folder tree does. I add IsBusy, which is true while the view is in EditingState or DraggingState, so callers probably need to check it before calling Fill. Fill should keep selected paths that still exist. Tests should pin down size order, missing dates sorting first, natural name order and selection kept across Fill.